The Premiere Pro pixel format suite is acquired and released by hand in global setup and in the Premiere render path. Each early return and each exception path has to remember the release, and one that forgets leaks the suite. The suite should be released exactly once, however the scope ends.

Today GlobalSetup and TransformPremierePro each call AcquireSuiteOrReport into a raw pointer. They then call ReleaseSuiteOrReport again on each return after a successful acquire. TransformPremierePro wraps the 8-bit iteration in a try/catch only so it can release and rethrow, and the unrecognised-format branch repeats the release. That is fragile. I'm adding a small non-copyable holder class whose destructor releases the suite. Acquire returns AcquireSuiteOrReport's error and leaves the suite null on failure. Release nulls the pointer first and returns 0 when nothing is held, so an explicit release followed by the destructor releases only once. I keep an explicit Release so the render path can still fold the release error into its result without hiding an iteration error.

In this file I'm only defining Acquire and Release, next to the existing helpers. A test should check three things. Release after an explicit Release does nothing. A failed Acquire triggers no release. Unwinding through the holder releases exactly once.